The Tube effect spends more CPU than it should. For every stereo sample pair it runs the saturator on the left channel and then on the right. It then runs the DC blocker and the lowpass one sample at a time inside the per-pair loop, and the bypass-style path does the same filtering. The other stereo effects are moving to processing both channels side by side. Tube should get the same speed-up, and its output should stay what it is today, sample for sample.

Today processBuffer walks each stereo pair through forEachStereoPair. In the main path it calls saturator.processSample on the left channel and then on the right, applies the makeup gain, and then calls dcBlocker.process and lowpass.process on the pair. The earlier path does only the makeup gain before the same two filter calls. So each sample goes through two scalar biquads, and the saturator pays for a separate logarithm on each channel.

I'll take the filtering out of the per-pair lambda and run it afterwards as a single pass over the buffer. That pass wraps each filter's coefficients and per-channel state in StereoBiquadLanesOf<true> and steps left and right together in one SSE2 register, DC blocker first and lowpass second, the same order as now. The lanes are built from stateOf (0) and stateOf (1). I need to check that the lanes write the state back when they go out of scope, or the next buffer starts from stale state. For the saturator, processPair keeps the left-then-right order, including two mixSmoother steps per pair, and works out both logarithms together.

Mono input needs care: I point the right pointer at channels[0] when numChannels is 1, the same buffer as the left. The lanes then write the right result over the left one. I should check that this matches what forEachStereoPair did for mono, and whether buffers with more than two channels were handled as extra pairs before, because the new pass only touches the first two. A test should compare the new output against the old scalar processing across block boundaries, for both paths, in stereo and in mono.